The vertical and horizontal box layouts each carry their own copy of the same separator logic: the cursor flags, immediate-mode switch, thumb rectangle, positioning, event handling, the "sepimm" attribute and the drag preview painting. The copies differ only in which axis they use and in the name of the thickness attribute ("sepheight" versus "sepwidth"). Any fix to separator dragging has to be made twice and can drift between the two. I want one shared implementation behind both boxes, with identical public behaviour, accessors and skin attributes as today.

Today CVerticalLayoutUI and CHorizontalLayoutUI both derive directly from CContainerUI, and each holds a private BoxSeparator m_sep. Each defines GetControlFlags, SetSepImmMode, GetThumbRect, SetPos, DoEvent, SetAttribute and DoPostPaint. Those bodies are line-for-line the same except that the vertical one passes kVertical to SeparatorBand, LayoutBox, HandleSeparator and PaintPreview and the horizontal one passes kHorizontal. The vertical SetAttribute checks "sepheight", then "sepimm", and otherwise falls through to CContainerUI. The horizontal one probably does the same with its own thickness name. All the real work already lives in shared helpers that take an Axis, so the duplication sits only in the thin member wrappers.

I'll add an intermediate base between CContainerUI and the two boxes. It stores the orientation as a const bool set by a protected explicit constructor, owns m_sep as protected so the inline SetSepHeight and SetSepWidth accessors still compile, and implements the shared overrides by building Axis { m_vertical } on the spot. That makes the kVertical and kHorizontal constants unnecessary. I considered a template on the orientation, but the helpers already take Axis as a runtime value, and a plain base gives callers one type they can refer to. Keeping GetClass, GetInterface and CreateControl in the concrete classes keeps class names and interface lookup unchanged.

Attribute parsing is the one place where the boxes really differ. Each keeps its SetAttribute override and forwards to a protected helper that takes the thickness attribute name, handles "sepimm" and otherwise defers to CContainerUI::SetAttribute. The helper writes m_sep.thickness directly rather than calling SetSepHeight, which comes to the same thing because that setter only assigns. I need to keep the nullptr guard on pstrName before NameIs, and the order of checks: thickness first, then "sepimm", then the container.

What still needs a look: GetInterface in each box presumably still answers only for its own name, and should probably not claim the new base. Any code that casts to one concrete box to reach GetThumbRect or SetSepImmMode keeps working, since those functions are inherited publicly. Tests should check that "sepheight" sets the vertical separator and "sepwidth" sets the horizontal one, and that "sepimm" toggles IsSepImmMode on both. They should also check that GetThumbRect returns the same rectangles as before for each orientation, that GetControlFlags reports the set-cursor flag only when the box is enabled and the thickness is non-zero, and that unknown attributes still reach the container.